When a socket's descriptor has already been closed by some other code, calling Close() on the TWSocket-style socket fails silently. The failed release of the handle is never surfaced, so the application never learns that something else closed its handle. Close() should still finish the whole close: fire the close event, reach wsClosed, drop the handle and restore defaults. After that it should raise the usual socket error ("Disconnect (closesocket)", 10009 / Bad file number). The object must not be left half closed.

Right now CloseHandleQuietly unwatches the descriptor and calls ::close(fd_). It ignores the result, then invalidates fd_ and clears want_write_ and select_mask_. InternalClose calls it, deletes buffered data, changes state to wsClosed, fires the close handler, and assigns defaults if no new session was opened. An EBADF from close is lost. I'll have CloseHandleQuietly return the errno of a failed close, or 0. It should treat EINTR as success, because an interrupted close has released the descriptor anyway. The handle is invalidated either way. InternalClose keeps the errno and reports it through SocketError("Disconnect (closesocket)", WsaErrorFromErrno(...)) only at the very end, after the state change, the close event and AssignDefaultValue. Raising earlier would throw out of a half-finished close and leave the state and handle inconsistent. I skip the report while destroying_, so a destructor never throws. The header comment and the return type need updating too. Other callers of CloseHandleQuietly can probably keep ignoring the return value, but that still needs a look.

The test connects to a raw listener and waits for the connected event. It then swaps fd_ for a number above RLIMIT_NOFILE (capped at 1<<20, plus 7) so that close gets EBADF, and wraps the real descriptor in an Fd so it is still released. It pins down the exact message ("Error 10009 in function Disconnect (closesocket)\r\nBad file number"), the state wsClosed, HSocket() invalid, Addr() reset to empty, and exactly one closed event.